RetradeWidget and NoticeExpress each keep their own pair of flags for "a search is running" and "the first answer replaces the table." The two copies can drift apart. I want one shared piece of logic for this, so that a repeated search still never lists stocks twice and a new search's first result still clears the old rows.

Today RetradeWidget::onSearch ignores a click while `downloading` is set. Otherwise it sets both `downloading` and `awaitingList` and starts the loader. onUpdateStockList clears the table on the first list after a search, and downloadDone resets both flags. NoticeExpress does the same with `searching` and `awaitingFirstPage`. The state machine is identical, so I am moving it into a small SearchState next to the other page-status helpers. It has begin() (returns false if a run is already in flight), takeFirstAnswer() (true exactly once per run), end(), and awaitingFirstAnswer() for NoticeExpress's "nothing arrived" check. I could have made this a base class, but composing the state keeps both widgets' slots unchanged.

The header swaps the two bools for a SearchState member and includes pagestatus.h. Behaviour has to stay the same, including that end() drops any pending first answer. Tests should check three things. begin() refuses a second call until end() is called. takeFirstAnswer() returns true only once after begin(). After end(), takeFirstAnswer() returns false.